The update-statement check needs to report every problem in a statement together with the server's own explanation. Today a statement the server refuses to prepare just raises an error. That aborts the whole check, so the other findings for the same update object are lost. A refusal should come back as the server's message, trimmed and without its "ERROR:" prefix. Nothing on the server should be left behind by the check.

Right now PrepareOnly on the PostgreSQL connection opens a transaction and prepares the statement under "dv_prepare_only". If that works it describes the statement, then deallocates it. When prepare or describe fails it calls Fail, which throws, and a catch block rolls back and rethrows. The new checker wants to compare the refusal with drift findings, such as a missing table or column, and then keep going. Treating the refusal as an exception fights against that. So I'm changing the interface: PrepareOnly returns the server's message, or an empty string when the statement is accepted. The SQLite connection and the base declaration change the same way.

Without the exception, the try/catch goes away. Whatever happens, the transaction ends with the rollback. After a failed prepare, PostgreSQL marks the transaction aborted. I skip describe and deallocate in that case, and the final rollback still runs. I deallocate with a bare PQexec instead of Run, so a failure during cleanup can't throw and skip the rollback. For the message I use PQresultErrorMessage, trimmed. If it starts with "ERROR:", I strip that prefix and trim again, so it reads like the SQLite message. A test should cover several cases. A valid statement should return an empty string. A statement against a missing table should return text with no "ERROR:" prefix. A second call on the same connection should still work, which shows the transaction was rolled back and the statement name is free.